Exporting marked recipes can only produce HTML, rich text or the program's own text format. Users who move recipes into other cooking programs need Meal-Master (.mmf) and MasterCook (.mxp) files. Exporting to those names, from the application and from savorbridge-cli export with --format mealmaster or mastercook, should write recipes those programs can read.

Today RecipeExporter::Build picks HTML or rich text from the file kind and hands every other name to RecipeText. So a name ending in .mmf or .mxp gets our own recipe text, which other programs can't read. I'll decide by extension, case-insensitively, in one static helper the CLI can also call. Text export then branches to ExchangeRecipes, which walks the marked nodes with ForEachMarked and writes only the recipes through MealMasterWriter or MasterCookWriter. Those formats have no books or chapters, so recipes just follow one another. The writers need unit tables. When m_units is null I fall back to a default UnitTables.

In the CLI, both new formats are kKindText, so the existing kind check would accept "out.txt" for mealmaster. OutputFitsFormat must also require that the exchange format of the chosen format's extension matches that of OUT. Tests should cover case-insensitive matching ("X.MMF"), text export leaving out book and chapter headings, and the CLI refusing a mismatched name.